Every cloud settings controller owns one long-lived progress sheet object, so a new job shows the same sheet again. The view cannot put a fresh sheet over its window for each job. Each job should get its own sheet, presented by the view, and the sheet of the last job should stay reachable so callers and tests can see how it ended.

Today this controller holds `pbar` as a shared `ProgressSheet` that it makes up front, and the other cloud controllers do the same. Every job shows and hides that one object, which ties the controller to a single sheet it owns. I am moving to a `presentSheet` factory that returns a `PbarController`. By default it makes one with `PbarController::make()`, and the view can replace it so the sheet appears over its window. `pbar` becomes a shared pointer to the sheet of the last job. It is null until a job starts, so callers have to check for null.

The jobs in the implementation then have to call `presentSheet` and store the result in `pbar`. The sibling controllers get the same change. Restore gets a factory for its import sheet, and `BackupRestore` now reports to a `ProgressSink`. Tests stop asking whether a sheet is visible. They check `dismissed()` on success, and on failure they check that Done is enabled and the sheet is not dismissed.